This media-loading test carries its own copies of low-level image and archive encoding helpers: a libpng-based PNG writer, a little-endian byte writer, and a hand-built 54-byte BMP header. Other gfx2d tests need the same fixtures, so the logic is being duplicated and can drift. The test should use the project's shared test image helpers for the PNG file, the BMP header and the 32-bit little-endian fields in the archive. The bytes it writes should stay the same, so the fixtures still test the same decoder and archive paths.

Right now this file builds all its fixtures by hand. `encodePng` drives libpng directly with a write callback that appends to a std::string, writing a kSide×kSide RGBA image row by row. `putLe` writes a value of a given byte width in little-endian order. `encodeBmp24` uses it to emit the "BM" signature, the file size, the 54-byte data offset, a 40-byte info header with width, height, 1 plane and 24 bpp, and then six zero dwords. After the header it writes bottom-up BGR rows, each padded to a four-byte stride. The archive builder also calls `putLe` with width 4 for the LZO block length, the directory offsets and sizes, and the trailing directory pointer after "viZ".

The problem is duplication, not behavior. The shared header tests/gfx2d/test_images.h already offers a BMP layout helper, a whole-file builder, an RGBA PNG writer and a 32-bit little-endian appender. Keeping private copies here means two encoders that can quietly diverge. So I include that header and replace the local helpers.

The PNG case is a straight swap: `writeBytes(png, vorlan::test::rgbaPng(kSide, kSide, picture))`. For the BMP I keep `encodeBmp24` but shrink it. `bmpLayout(kSide, kSide, 24)` supplies the header fields. I fill `layout.rows` with the pixel data and hand the layout to `bmpFile`, which probably computes the file size and offset from the row bytes. I could instead have the shared helper take the RGBA buffer and do the BGR swap and bottom-up order itself. That helper is probably not in the shared header, so the pixel-order logic stays here, next to the picture it encodes. Every `putLe(..., 4)` call becomes `vorlan::test::putLe32`. Every call site outside the BMP header already used width 4, so nothing is lost by dropping the variable-width form.

The padding needs care. The old code derived it as `stride - kSide * 3`. I compute it once as `((kSide * 3 + 3) & ~3u) - kSide * 3`. That value is unsigned and never negative, because rounding up can only add bytes. When kSide*3 is already a multiple of four it is zero, and the append adds nothing. I also need to check that `bmpLayout` writes the same header the old code did: 40-byte info header, positive height for bottom-up rows, zeros for compression and the remaining fields. If it wrote a negative height, my bottom-up loop would flip the image. I will read it before relying on it. The `directoryAt` argument passed to `putLe32` should already be a uint32_t or convert cleanly; I should confirm that too.

Once the helpers go, the libpng include and the setjmp usage in this file may no longer be needed, apart from whatever the PNG decoder test code uses. I should also make sure the build target for this test links the shared test-image code, if it is a separate translation unit rather than header-only. That still needs a look.

For verification, the existing assertions on the decoded PNG and BMP and on the archive's last entry should pass unchanged. That shows the shared helpers produce equivalent bytes. A useful extra check is to compare the new BMP against the pixel expectations at a corner and at the padding boundary, so a row-order or stride mistake shows up right away instead of as a vague decode mismatch.